Opening a file for reading or writing is slower than it should be for small inputs. The line reader and the block writer each allocate a one-megabyte buffer, and that buffer gets zero-filled every time even though its contents are always overwritten before use. With many small point files, clearing the buffer costs more than the actual reading. The buffers should keep the same size and behaviour but skip the pointless initialisation.

Right now both LineReader and BlockWriter hold a std::vector<char> built with blockSize in their constructor initialiser lists. A vector of that size value-initialises every element, so each open clears a full megabyte before any I/O happens. Neither class reads a byte it hasn't first filled. The reader tracks valid data with pos_ and end_, and the writer tracks it with used_. The zeroing is pure overhead, and for small files it dominates. I'll add a small Block class that holds a std::unique_ptr<char[]> created with plain new char[blockSize]. Plain new leaves the memory uninitialised, unlike make_unique or a sized vector. Block exposes data() and size(), so it slots in where the vector was. I'll also add a comment explaining why the zeroing is avoided, so nobody later "fixes" it back into a vector.

I need to check that the remaining uses of buf_ in both classes only call data() and size() and nothing else from vector, such as operator[] or resize. Otherwise those calls have to be rewritten to go through data(). Block is move-only because of unique_ptr, so the copy semantics of both classes change. That's probably fine for file-owning types, but any copies should be checked. Tests should pin down that reading with CR LF and LF line ends, handling overlong lines, and writing output larger than one block still give identical results.